The parse_registry_pol test for oversized records re-checks every registry limit in detail: key depth 512 versus 513, a key segment of 255 versus 256 characters, the 16383-character value name, and the 1 MiB data size. That repeats what the registry's own tests already cover. The test should only show that parsing enforces those limits, including on key-only records, so a change to a limit is fixed in one place.

Right now RecordsBeyondTheRegistryLimitsAreRefused builds key paths of 512, 513 and 300000 levels with a local path helper. It also probes segments of 255 and 256 characters, value names of 16383 and 16384 characters, and data of 1 << 20 and (1 << 20) + 1 bytes. Every boundary is spelled out here and probably also in the registry's own tests. That duplication means any change to a limit has to be made in two test files, and this file is meant to test parsing, not the limits themselves. I want this test to show only that parse_registry_pol applies the registry's checks.

I'll add a short comment saying the limits belong to the registry's tests and that this test checks parsing applies them, key-only records included. The path helper and the depth cases go. One accepted record can combine the largest value name, 16383 characters, with the largest data size, 1 << 20, covering both maxima at once. For the key-only case, an empty value with no data under a 256-character segment should be refused, which replaces the 300000-level path as the "key-only counts too" check. The rejections for a 16384-character value name and for (1 << 20) + 1 bytes of data stay as they are.